The command-line tool can check, convert, restore and animate logo bitmaps, but it cannot show what an animated logo looks like outside the device. Users want to write a logo's palette animation out as an animated GIF, optionally with each frame as a PNG, so it can be previewed and shared. A file that is not a logo bitmap should be refused with the same reason check gives, and nothing should be written.

This header lists the usage lines at the top and declares one function per subcommand, each taking the argument list and a CliContext and returning an exit status of 0, 1 or 2. An export subcommand needs the same treatment: a usage line giving LOGO, OUT.gif and the options --size WxH, --delay-ms N, --cycles K and --frames DIR, plus a declaration of exportCommand that will live in cli_export.cpp. Rather than teach animate to emit GIFs, I keep it separate because its output is an image file, not a changed logo. The comment has to promise that a bad LOGO is refused with check's reason and that nothing is written in that case.

The real work probably lives in the GIF export library that the benchmark already calls, so the command is mostly argument parsing plus dispatch. The dispatcher and cli_export.cpp still need a look. Tests should pin the refusal path writing no GIF and no frame directory, usage errors giving 2, and a valid logo producing one frame per step of the animation.